When a study is stopping, experiments that are still mid-flight get saved with status "running". The files written during shutdown may be the final ones, so those experiments stay marked as running forever. Once the study is stopping, they should be recorded as incomplete instead.

Today ExperimentRun::Record decides the status from the fold. Converged or max-replications win. Otherwise, if any stream is running, the status is kRunning, and only when nothing runs is it kIncomplete. StudyRunner::Run calls Record in two places: in recordAll, which save uses, and in the settle loop, which marks runs reported once Settled(stopping) holds. Neither call knows the study is winding down. A save made while stopping can therefore leave kRunning in what is probably the last output. I'll give Record a stopping flag, defaulting to false so other callers keep their behaviour. Under stopping, a still-running experiment drops to kIncomplete. Converged and kMaxReps still take precedence.

In the settle loop I pass the local stopping. In recordAll I pass escalation.Stopping(), since that lambda has no local flag. Other Record callers still need a look. A test should stop a study while an experiment has running streams and check that the saved status is incomplete, not running. It should also check that a converged experiment keeps its converged status.